When saving, picking the "EXCEL工作簿" type (or any other offered type) does not reliably decide the file written. Some platform dialogs leave the name without that type's suffix, so the save comes out as the wrong format. A name that has none of the offered suffixes should get the chosen type's suffix.

Today `QtDialogs::SaveFileName` works out the dialog's entries inline. It splits the filter on ";;" and cuts each suffix out from "*." to the full-width ")". For a lone filter it adds a CSV entry plus an xlsx workbook entry. On `filterSelected` it looks the entry up with an exact `entries.indexOf` and switches the default suffix. The path it returns is whatever the dialog gives back. With `HideNameFilterDetails` set, a dialog may report only the label, so the exact match misses. And a platform dialog may ignore the default suffix altogether, so the chosen type never reaches the file name.

I'll declare `SaveType`, `SaveTypes` and `PathOfType` here, next to `SaveFileRequest`, so the parsing and the final path no longer depend on a live dialog. The dialog code can then match entries by label prefix and pass the selected type into `PathOfType`. A name that already ends in one of the types' suffixes stays as it is. If the chosen index is out of range, the request's default suffix is used. Tests should check `SaveTypes` on a multi-entry filter and on a lone CSV filter. They should also check `PathOfType` for a bare name, a name with a listed suffix, a name with a foreign suffix, and an out-of-range index.